The File menu can only open an EDF file and exit. Files with faults that have one clear correction can be checked, but they cannot be fixed. Users want a way to write a repaired copy of such a file to a new name and then have it open. The original file must only be read, never changed. The menu item should be usable only when the open file has something it can repair.

Today BuildMenus fills File1 with just Open1, a separator and Exit1, and connects each action's triggered signal to its click handler. I'm adding a Save repaired copy action between Open1 and the separator. It starts disabled and connects to a new Saverepairedcopy1Click handler, which builds the repair plan, asks for a new name through the dialog layer's GetSaveFileName, writes the copy and opens it. The header has to declare the handler and the action pointer.

For enabling, I could recompute after every open or in the idle handler. Judging it when File1 emits aboutToShow is cheaper, and it always reflects the current file, so UpdateRepairEnabled hangs off that signal. Edge cases: no file open, findings with no single right repair or only refused fixes, and a cancelled save dialog. Tests with TDialogRecorder should pin down the suggested name, what happens on cancel, and that the source file's bytes are untouched.